When a COM port fails to open, the error message names the port twice, as in "Com7 could not be opened: /dev/fake7 is in use by another program." The port should be named once, followed by a plain reason: "Com7 could not be opened: it is in use by another program." This applies to the fake serial port used in tests as well as the real one.

Today the fake serial in setPortOpen builds a single text, "/dev/fakeN <reason>", and passes it to setOpenFailure. The form's com_Click puts openFailureText into "Com%1 could not be opened: %2.", so the port appears twice. SerialPortControl already keeps a separate reason without the device name, but it stores it in its own failureReason field. I am moving that reason into the base class. setOpenFailure takes an optional reason, and when none is given it falls back to the full text, so callers that never pass one still produce something readable. openFailureReason() then moves to the base, and SerialPortControl::refuse passes the reason through. The explicit clear after setOpenFailure(None, QString()) goes away because that call now resets the reason too.

In the fake, the reason strings become "it is in use by another program", "permission denied" and "it does not exist". The full text reads "/dev/fakeN: <reason>". The form builds its message from describePort() and openFailureReason(). The failedOpenLeavesNoMark test should compare the whole message exactly. That pins down both the single mention of the port and the reason wording.